A note whose record fails to save loses the change quietly: the failure is logged, never tried again, and nothing can tell that the window and the store now differ. Also, a note moved off a disconnected monitor should return to its own place when that monitor comes back.

Right now `_write_record` catches a failed `store.save_note`, logs it and stops. Nothing retries the write, and nothing records that the store is behind the window. I want a flag that callers can query with `unsaved()`. I also want a single-shot retry timer set to SAVE_RETRY_MS (3000 ms) that calls `save_note` again. A successful write clears the flag and stops the timer. I leave the DatabaseClosedError branch alone, because retrying against a closed database makes no sense. A retry loop inside the catch would block the GUI, so a timer is the better fit.

For screens, `screens_changed` only calls `_ensure_on_screen`, and screenAdded only watches the new screen without rechecking the notes. So a note that was pushed off a monitor stays where it was pushed. I keep the note's own rectangle in `_home`, probably set when `_ensure_on_screen` moves the note somewhere else, and restore it once some screen accepts that rectangle again. A drag or resize by the user clears `_home`. Clamping to the largest single work area also shrinks notes that span two monitors, so I clamp to the union of all work areas instead. Tests should cover: a failing store sets `unsaved`, the retry fires, and a later success clears it; removing and re-adding a screen restores the note; and a drag made in between keeps the new position.